Scrolling with the mouse wheel fails in the large text view when the text is huge. On a very long line, such as tens of megabytes on one line, shift+wheel often leaves the text where it is: notches are lost, or only some of them move it. The wheel can also end up scrolling the page around the view sideways. Every wheel notch over the view should move the text by a full step, vertically and horizontally, and should never scroll any enclosing window. Dragging the scroll bars must keep working. The horizontal step should match what users get elsewhere in the toolkit.

Today `large_text_view` works out `view.top` and `view.left` fresh each frame from the toolkit's scroll, through `Axis::to_text`. When the extent is mapped, meaning the text is bigger than the scroll range can represent point for point, the child window is given `ImGuiWindowFlags_NoScrollWithMouse`. The view then applies the wheel itself: it moves the text position by a step of up to five font sizes and writes the result back with `SetScrollY` or `SetScrollX` through `to_scroll`. The same step is used for both axes.

There are two faults. The first is that the toolkit floors the scroll positions it keeps. Through a mapped range, one point of scroll covers many points of text, so a five-font-size step can come to a fraction of a scroll point. That fraction is floored away, and on the next frame `to_text` returns the old position, so the notch is lost. The second is that `NoScrollWithMouse` does not consume the wheel; it only makes this window ignore it, so the toolkit passes the wheel on to the parent. That is how the page around the view ends up scrolling sideways.

For the precision fault, I want the view to keep its own text position and not recompute it from the floored scroll. The toolkit's state storage holds only floats, ints and pointers. So I store the position as two floats under two keys: a high part, plus the remainder that `position - high` leaves. Added back together as doubles, they keep the position to the point even at hundreds of millions of points. The kept value is used only while `to_scroll(kept)` is within one point of the current scroll. Otherwise the scroll has moved on its own, most likely from a scroll bar drag, and I derive the position from the scroll as before. A high part of -1 marks the first frame, because positions are clamped to zero or more. The two keys come from `GetID("top")` and `GetID("left")`, and each also uses the next ID up. A collision with other stored state seems unlikely, but it deserves a thought.

For the wheel leaking out, I drop the flag and claim the wheel properly. I place an `InvisibleButton` over the visible part of the child and call `SetItemUsingMouseWheel`, which needs `imgui_internal.h`. That stops the toolkit from scrolling this window or any window around it. Because the toolkit never scrolls this window with the wheel now, the view has to handle the wheel whenever the window is hovered, not only when mapped. The `mapped` local is then no longer needed.

To keep unmapped views feeling the same as before, I use the toolkit's own steps: five font sizes vertically and two horizontally, each capped at 0.67 of the view and floored. The horizontal step used to be five as well. I store the position again after the wheel is handled, so the new position becomes the kept one for the next frame.

The test should pin down the bad case. It builds a 60-million-character line and puts the view on a page that is wider than the display. It holds shift and sends four wheel notches, reading the leftmost text-coloured vertex after each one. A two-font-size step is not a whole number of character columns, so the glyphs land at a different sub-column offset after each notch. Every reading should therefore differ from the one before, which shows that no notch was lost. The enclosing test window's horizontal scroll must stay at zero.